The core tracker is being split so that the tracking state and the window's display texts live apart. The screenshot helpers still depend on the old combined tracker, so they must be moved onto the tracking state alone and keep producing the same screenshot.

Today ChooseSatelliteUpNow and ArmScreenshotFromEnvironment take a Tracker& and include core/Tracker.h. As far as the lines here show, the only member they touch is tracker.Table(), which they use to find satellites that are up now. With the tracker becoming TrackingSession in core/TrackingSession.h, these helpers only need the session. They do not need the texts object that BindTracker now takes separately. So I change the parameter type in both signatures, the include, and the forward declaration in the screenshot header.

I could keep a Tracker alias to avoid touching callers, but that leaves two names for one thing. The settings dialog, ground map and pass overview bindings are moving to the new name too, so I rename outright. I keep the parameter name tracker to keep the edit small. I still need to check that Table() exists on the session with the same SatTable return, and that the caller in start-up passes the session. A test should arm the screenshot through AOSTRACK_SCREENSHOT and check that a satellite above the horizon is still chosen.